The settings D-Bus service echoes whatever key a client sends straight into its "Unknown setting" errors. A client that sends a huge or odd key gets that whole string back in the error text, which is unreadable and bloats logs. These messages should show a short quoted form, with long keys cut and their length noted, the same way the command-line tool and the schema messages now quote user text. Clients also have no way to fetch every current setting in one call, and need one.

Today each place in SettingsService that rejects an unknown key builds its message by splicing the raw key between literal quotes. There are four such places: check, getSetting, resetSetting and describeSetting. Nothing bounds the key's length, so a caller can pass an arbitrarily long string and have it copied into the error reply. The schema now offers SettingsSchema::quoted, which returns the text in double quotes when it is short. Past a threshold it shows the first 48 characters, an ellipsis and the character count, and it avoids splitting a surrogate pair. The command-line tool's lookUp and the boolean parse error already use it.

I route all four service messages through quoted(key) instead of writing a separate truncation in the service, so one rule decides what user text looks like everywhere. The message keeps the same shape ("Unknown setting" followed by the quoted key) and the error name stays Locatord::errorUnknownKey. Short keys should therefore read exactly as they do now, and existing expectations built on that text should still hold.

Separately, the header declares a new slot, getSettings, and it needs a body. The service already holds every current value in m_values, a QVariantMap, so the slot returns that map. It takes no key and has no failure path, so no error reply is involved.

Tests should pin a few things. A short unknown key must still give the plain quoted message. A key well over the threshold must come back truncated and carry its character count, from getSetting, setSetting, resetSetting and describeSetting alike. getSettings must return every stored value.